When the program is told to quit while the abort/retry warning box is up, for example by SIGTERM, the box can close without an answer. Today that counts as Retry, so the box reopens, returns at once, and the program never exits. A box that ends without an answer should mean Abort, so quitting actually ends the program.

Right now warningAbortRetry compares the result of box.exec() to QMessageBox::Abort and treats anything else as Retry. A press on Abort gives Abort and a press on Retry gives Retry. But when the event loop is ended from outside, say because the application is quitting after a signal, exec() returns something that is neither button. That case currently falls through to Retry. Each retry shows the box again, and a box shown while quitting returns straight away, so the loop never stops and the process hangs instead of exiting.

I'll flip the test so only an explicit QMessageBox::Retry gives BoxAnswer::Retry, and every other result, including Abort and any unanswered close, gives BoxAnswer::Abort. The default button stays Abort. Caller loops need no change. A test should check that a real run ended by SIGTERM exits with status 0 rather than hanging. The signal test is moving to a bounded wait that kills the process and reports -1 if it is still running at the deadline.